Every call to input_conv2d repacks its filter bytes into the gather kernel's layout, even though a model runs the same weights on every inference. That repacking costs time on each call. Callers should be able to keep the packed form between calls and have it reused while the weights and geometry stay the same. Callers that don't opt in should get exactly today's behaviour.

Right now input_conv2d checks the input and filter ranks, builds the gather geometry, and then builds a gather_conv::PackedFilters on the stack on every call. The lambda maps each (kx, ky, c, f) back to rows[f * k + (kx * kernel_height + ky) * c_count + c]. The packing depends only on the geometry, the filter count and the filter bytes. None of those change between calls with the same model, so the work is repeated for nothing. The spatial convolution path in the other file has the same problem, and it is being moved onto the shared cache in pack_cache.h.

I'll add a PackedWeights* parameter and route the build through packed_once, using the gather slot. The key is gather_layout(g, filter_count) together with the raw filter bytes, filter_count * k of them. The cache compares the full bytes, not a pointer, so it still notices weights that change in place. A null packs builds a fresh form for this call only, which keeps current behaviour for callers that don't opt in. packed_once returns a shared_ptr, so the convolve call has to dereference it. Holding that pointer keeps the form alive if another thread replaces the cached entry. The lambda captures by reference, which is fine because make() runs before packed_once returns.

One thing needs care. gather_layout covers channels, kernel sizes, stride_y and the filter count. The index mapping also uses kernel_height, and that is part of the kernel sizes. Other differences, such as padding, probably don't affect the packed form, but I need to confirm that against PackedFilters. Every caller of input_conv2d needs updating for the new parameter. Tests should check that a cached second call matches an uncached one, that changing a weight byte forces a repack, and that a null packs still works.